The Clock interface's comments are too vague. Implementers and callers cannot tell which threads may sleep, cancel, or swap the shared clock, or what happens to sleepers at process exit. They also cannot tell whether an already-cancelled task with a passed deadline gets CancellationError. The contract should spell all of this out so that implementations and tests agree.

Today the header only says implementations "may be used from any task". sleepUntil's comment says a passed deadline "returns without waiting" and that it throws when the task "is or becomes cancelled". That leaves open whether a task that is already cancelled and asks for a past deadline returns quietly or throws. It also says nothing about cross-thread cancellation or about shared() and setShared() being called off the main thread. Pool sleepers on ManualClock, woken or cancelled from the test thread while they are still queueing, are the case the new test pins down, and the contract has to cover them.

So I am writing the thread-safety paragraph to say that any task on any thread may sleep and may be cancelled from any thread. It also says shared() and setShared() are callable from any thread and that the process-wide slot is never destroyed, which matches what URLSession states for its shared instance. For sleepUntil, I state that a passed deadline returns without suspending, but a task cancelled before the call still throws, passed deadline included. The real and manual clocks probably need checking so that both honour that early cancellation check.